Replacing a file by a Windows path always follows a symbolic link at that path. The new bytes go to the file the link names, and the link stays. That suits ordinary saves, but not writers such as the shell-link writer, which mean to put their own file at that exact path. A stray link there would make them overwrite some unrelated file. Callers need a way to ask for the link itself to be replaced while the file it points to keeps its contents. An abandoned replacement must leave the link as it was, and the default behaviour must not change.

Today BeginHostReplacement calls stat on the target, which follows links. When the target exists it resolves it with realpath, so the temporary file and the final rename land beside the linked file. It also copies that file's permission bits. A link therefore stays a link and its destination is replaced. That is the documented behaviour, and callers that save documents rely on it. For a shell link, though, the path is the thing being written, so following the link is wrong.

I'll add a choice to BeginReplacement and BeginHostReplacement that defaults to following, so current callers are untouched. When replacing the link is asked for, lstat tells me whether the path is a link. If it is, I treat it as an existing plain file: no realpath, and permissions taken as for a new file from the umask rather than from the link's destination. The commit's rename then puts the new file over the link itself. I won't unlink the link up front, because then abandoning the replacement would lose it. Working through the normal temp-and-rename path keeps the "target stays as it was" promise. WriteShellLink switches to this mode and to Begin/EndReplacement. Its text building moves into ShellLinkText so the write is a single stream.

The test has to show both sides on a real link under a temporary drive root. First, a Replace-mode replacement that is given up must return false and leave C:\target still a link. Second, a committed one must leave a regular file holding "new" while docs\letter.txt still reads "letter". The drive folder should then hold exactly two entries, docs and target, which shows no temporary file is left behind. Counting them needs std::filesystem, hence the include.

Finally, the link is recreated and the default follow mode committed. The link should survive and the letter should now read "new", which pins down that the old behaviour still holds.